The sources don't follow one consistent layout. Many lines run well past a reasonable width, trailing comments are sometimes set off by two spaces and sometimes by one, and short switch cases and loop bodies are squeezed onto a single line in some places but not others. I want every file, including the benchmark program and the test helpers, to follow one agreed style with a narrower line limit. That keeps code readable in side-by-side review and means a formatter run leaves untouched files alone. Behaviour must not change at all.

The benchmark source works correctly, but several of its lines are too wide for the style the project is moving to. These include the ternary in manyShapesMovie that picks between addLinearGradient and addSolidFill, the b.place call with its QTransform::fromTranslate offsets, the printf summary in benchGoto, and the if-with-initializer in main that looks for "--write-shapes". The closing namespace comment also uses two spaces before the slashes, while the new style wants one. None of this is a logic problem. The whole job is to lay the code out the same way everywhere.

I would rather apply the style mechanically across the whole tree than hand-edit only the worst lines. Hand edits drift apart again, and the other sources, such as the demo builder, the encoder helpers and the text layout code, have the same long argument lists, two-space trailing comments and one-line case labels. So I re-wrap call arguments under their opening parenthesis, or break right after the parenthesis when the arguments still don't fit. I split the if-initializer after its semicolon and indent the condition to match. I also move the case bodies and for-loop bodies onto their own lines. I have to be careful that no token changes. The printf format string has to stay intact and only its argument list wraps. The ternary has to keep both arms and their order. The initializer-list contents of the gradient stops must stay the same.

Checking it is simple. The project should build with no warnings that weren't there before, and the benchmark should still accept airport, shapes, goto and --write-shapes PATH. The file it writes for the shapes movie should be byte-identical to before. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.